The reversi window has no way to set up an arbitrary position to play from, and no way to see how good each legal move is. Users want a "Set up position" mode. In it, clicking a square cycles it through empty, Yellow and Green, and the side to move can be chosen. Playing from an impossible position is refused with a reason. Cancel restores the game exactly as it was. Users also want a "Show move values" option that writes each move's predicted final disc difference on the board while the player is thinking.

Today the main form's header declares the board view, the game session, the network parts and a move list window owned as a raw pointer. A board click always goes to the game. Nothing lets the board be edited, and nothing analyses moves for display. I plan to keep the two new pieces the same way as the move list. The form owns a pointer to a position editor, which will probably be a dock beside the board, and a pointer to a move-value watcher. Public accessors, Editing() and MoveValues(), let tests reach both. SetUpPositionItemClick joins the other menu handlers.

While editing, the menu items that would change the game have to be disabled. Cancel has to give them back exactly as they were, so I record which items the editor disabled in a list of QPointer<QAction>. That way items that were already disabled stay disabled, and an action destroyed in the meantime is skipped rather than re-enabled. ShowEditor(bool) does the taking and the returning, and PlayFromEditedPosition handles the Play request. The game host probably also needs a callback to close the editor, for example when a new game starts.

Move values should only be computed while the local player is to move. When a dialog opens, the analysis should stop, because the player is not looking at the board then. Rather than hooking every dialog, I override eventFilter and install it on the application. RefreshMoveValues and StopMoveValues decide whether analysis runs. Tests should check three things. First, that the editor cycles a square through empty, Yellow and Green without recording a move. Second, that the game items are disabled while the exit item stays enabled. Third, that an unplayable position keeps the editor open and Cancel restores the earlier board.